An IMAP4 check today only fetches new messages and never looks at the read state on the server. A message read or deleted elsewhere stays unread, or stays present, in the local mailbox. It should follow what the server reports. A message read here should also be able to mark the server copy as read when the account asks for it.

The class that loads seen identifiers reads Message.box once per check. It keeps only one set, the POP3 and IMAP4 UIDs that can be stored, and RunProtocolCheck takes that set as the request's known UIDs. Nothing records which stored IMAP4 messages there are, or which of them are marked read here. That means the check has nothing to compare against the server's \Seen flags or its UID list. Opening the box a second time would be wasteful, since the loop in Load already visits every record.

So I add two sets that are filled in that same loop. One holds the IMAP4 records whose UID can be stored. The other holds the subset whose read field is "Yes". Each set gets a move-out Take accessor, like TakeUids, so the sets pass into the request without a copy. RunProtocolCheck receives the SeenUids object and uses these sets only for IMAP4 accounts.

A test should pin down three things. POP3 records do not end up in either set. Read IMAP4 records appear in both sets. A UID that appears twice is still stored only once.